When one of the kick-execution test assertions fails on a small per-player field such as `action`, `actionArg2` or `passX`, or on a narrow expected value from a case table such as `c.step`, the failure message is hard to read. The values seem to be printed as characters or escape codes rather than as numbers. A failure should show plain integers on both sides of the comparison, so anyone debugging the kick logic can tell at a glance which action or step was produced. Nothing the tests check should change, and the style should match the other test files.

These tests compare fields of `MatchObject` directly with integers: `p.actionArg2` against 1 or `c.step`, `r.action` against 17 or 12, `MatchObjects[i].action` against 3, `near.action` against 14, `far.action` against 3, `mate.action` against 17. Fields like `action` and `actionArg2` are probably stored in byte-sized character types. When such a comparison fails, the test framework prints the operands according to their own types, so a byte-typed value comes out as a character or an escape such as '\x11' instead of a plain 17. The check still passes or fails correctly. Only the report is useless.

The smallest fix is a unary plus on each narrow operand. It promotes the value to `int` before the framework sees it, so it prints as a number and compares exactly as before, because the comparison was already done after integer promotion. Other test files already use this idiom, for example `+MatchObjects[9].action` and `+OffendingSide`. I would rather follow that than add `static_cast<int>` everywhere, which is noisier. Changing the field types in `MatchObject` is out of scope, because that would touch the game's data layout just to improve test output.

The case-table fields need care. Where the expected side is also narrow, as with `c.step` against `p.actionArg2`, both operands need the plus. Otherwise the expected value still prints as a character. Where the other side is an integer literal or an `int` expression like `c.runs ? 17 : 12`, promoting the field is enough. I also want `passX` promoted where it is compared with 0, in line with the partner-pass assertion elsewhere. The plus does nothing harmful if the field is already wide. The streamed context after `<<`, such as `c.object` and `c.direction`, is left alone.

Some assertions in this file still compare unpromoted fields, such as `p.action` against `c.action`, `busy.action` against 20, `mate.passX` against 800, and `p.clearances` against 1. I am not certain of every field's width. Those assertions still need a look, so their failure output gets the same treatment if they turn out to be narrow too. In the other test files the same pattern applies at several points where a byte-wide field meets `EXPECT_EQ`: `offsides`, `ruleWord`, `shots`, `turnFacing`, `passX` and `action`, with table values such as `c.flag`, `c.action` and `c.given` promoted alongside.

No production code changes, so no new test is needed. What should hold is that every edited assertion keeps its pass or fail outcome: the same numbers compared, only printed differently. The quick check is to break one expectation on purpose, for example expecting 18 instead of 17 for `r.action`, and confirm the failure reports two integers. Then I restore it and run the suite to confirm everything still passes.